The render test suite has grown overlapping tests that each set up a GL context to check near-identical behaviour, which makes it slower and noisier without catching more. I want redundant cases removed or folded into neighbours so each behaviour is pinned once, while real gaps get coverage.

In the post-processor tests, ClearAndClearDepth builds its own PostProcessor at kWidth by kHeight and sets a zero offset. It draws a solid red texture, calls clearDepth and expects the centre pixel still red, then calls clear and expects black. Its other half, that drawTexture paints the framebuffer, is probably already exercised by the tests around it that draw and then read pixels with expectPixel. The extra claims are that clearDepth leaves colour alone, which is weak evidence of anything, and that clear turns the centre black. I lean towards dropping the test outright rather than moving its assertions elsewhere. I still need to confirm that some remaining test relies on clear() actually resetting the colour, so that behaviour stays pinned.

This is part of a wider trim. Elsewhere I fold the resolve-binding checks into the solid-colour render-target test and the use/unuse checks into the uniform test. I also replace the two separate check-order tests in the shader catalogue with one that uses a new restoreShader helper. The deleted tests' setup costs a context each, so merging keeps runtime down. Whatever I remove should leave every behaviour asserted somewhere: binding state after resolve, the current program after use and unuse, and each catalogue error message in check order.